The quick face path in the range scanner computes a face's byte offset for every "f" statement, though that offset only matters when the face has a bad index and we have to report it. Faces are the hottest statements in large OBJ-style files, so this is wasted work on every good line. We want the offset worked out only when a face actually fails, with failure reports unchanged: the same offset, form and references. The element store routine should also get the same hot-path treatment as its callers.

Right now `RangeScan::quickRun` calls `face(source, in_.offsetOf(p))` for every face line it takes. That computes a `uint64_t` offset up front and threads it through `RangeScan::face` into the sink's `face`. `CountSink::face` ignores it. `FillSink::face` passes it on to `storeReferences`, which only reads it at the very end, when some index names nothing and it sets `out_.failure = badIndex(at, form, refs, count)`. So on the common path the offset is computed, passed down through two calls and thrown away. `general` already has `at` in hand, so it costs nothing there. The expense is the quick loop calling `offsetOf` per face.

My plan is to pass a callable instead of the value. `RangeScan::face` and both sinks' `face` become templates over an `At` type. `quickRun` passes a lambda that captures `this` and `p` and calls `in_.offsetOf(p)`. `general` passes one that just returns its captured `at`. Templates keep the call inlinable, and each lambda type gets its own instantiation.

I considered passing the raw pointer `p` instead. But `general` only has an offset, not a pointer, so the sink would need to know about both. I also considered a `std::function`, but that adds indirection on the hot path. A template parameter fits the existing `template <class Source>` style here.

Along with this, the failure report moves out of `storeReferences` into `FillSink::face`. `storeReferences` no longer takes `at` and simply returns `Step::Failed`. `face` calls `at()` only in that case and sets the failure through `badIndex`. This keeps `storeReferences` a non-template out-of-line function; otherwise it would have to become a template just to hold the callable. The comment above it changes to say it fails the face rather than setting the report's failure.

One thing to check is the Overflow step. `storeReferences` can return `Step::Overflow` when a triangle falls outside a guessed window. The new `face` must record a failure only for `Failed`, not for any non-Done step, so I compare exactly against `Step::Failed`. `storePlain` returning true still short-circuits to Done before any of this. The lambda in `quickRun` captures `p` by value, so it does not matter if the loop advances `p` later. The call happens inside `face` anyway, before control returns to the loop. `quickRun` still calls `offsetOf(p)` itself for `*at` on a non-Done step, which is fine since that is rare. Separately, I mark `FillSink::store` `ZEL_HOT` in both its declaration and definition, to match `element`, which calls it for every vertex, normal and texcoord.

Any other sink that implements `face` with the old `uint64_t` signature would fail to compile against the lambda argument. I still need to look for such sinks in the other files, including test doubles. A test should feed a file whose face references a vertex index past the end, through both the quick path and the general path. It should assert that the reported failure offset is the start of that "f" statement, the same as before this rework. It should also check that valid files load with identical triangle counts and data, and that a guessed-window overflow still ends the range without setting a failure.